Checking whether a piece of text is all printable ASCII is asked of nearly every message and source line we show. Most of these are only a few bytes long, so the cost of calling an out-of-line function is about as large as the check itself. I want that call overhead gone so the common short cases cost only the test. The function's name, signature and results must stay exactly as they are for callers.

Today shows_as_it_is lives in this source file. It reads the text a word at a time with load_word and flags any word where bytes_below ' ', the TOP_BITS mask or bytes_equal 0x7F hits. For texts shorter than WORD_BYTES it has two paths. From four bytes up, it packs the first and last four bytes into one word, so some bytes may be checked twice. Below four, it takes the first, middle and last bytes and fills the rest with spaces. Empty text returns true. For longer texts the loop stops before the last word, and a final load at the end covers the remaining bytes with some overlap. The logic is fine. The problem is that every caller pays for a function call on texts of a few bytes.

I will move the whole body unchanged into the header as an inline function, since the compiler can only inline it when it sees the body. So the header now needs cstdint, cstring (for memcpy) and text_words.h. This file no longer needs cstring or text_words.h, so I drop them. cstdint stays because invisible_code_point still returns std::uint32_t. The helpers in text_words.h now reach every file that includes the header, which probably needs a look for name clashes.

A test should pin lengths 0 through 3, 4 through 7, exactly WORD_BYTES, and non-multiples above it. It should place a control byte, 0x7F or a high-bit byte at the first, middle and last positions, to confirm the result is the same as before.